After an order restarts it, the simulated receiver's first fix already sits at the true position and, as far as GSA goes, is never reported as 2D. A real receiver's fix takes a while to settle. We want to ask the simulator for this: the first fixes after each restart should sit a chosen number of metres north for a chosen number of bursts (--offset-m with --offset-for) and be reported 2D for a chosen number of bursts (--2d-for). We also want a receiver that sends no GSA at all (--no-gsa). Without these, the lab's checks for an unsettled fix and for a missing GSA cannot be exercised against the simulator.

Right now Receiver::Emit fills an epoch with the date and a small per-burst jitter on latitude and longitude, and it treats a fix after a restart like any other. I am adding offsetM, offsetFor, twoDFor and sendsGsa to ReceiverConfig. The age of a fix is counted as sinceRestart_ minus noFixAfterRestart, and the settling applies only when restarts_ > 0, so the first fix after power-on is left alone. The northward shift has to come out as the requested metres when the lab measures it. So I convert metres to degrees with the WGS84 meridian radius of curvature at the current latitude instead of using a flat metres-per-degree figure. I apply the shift before the jitter.

The test in this file should read the bursts back through the lab's own readers, ReadGga, ReadGsa and HorizontalErrorM, so that the simulator and the lab are checked to agree. The config uses rebootSilence 0 and noFixAfterRestart 1, with 500 m for 2 bursts and 2D for 3 bursts. After an order the six bursts should read "0/1 500/2 500/2 0/2 0/3 0/3". The first is the no-fix burst: it has no position, so the error stands at -1, which rounds to 0, and the GSA says fix type 1. I round errors to tens of metres so the jitter, a metre or two at most, does not leak into the string. Setting sendsGsa false must leave no "GSA" in the burst.

Elsewhere, the options need --offset-m (above 0, up to 1e6), --offset-for and --2d-for (1 to 3600 each), and --no-gsa. There should be a conflict when only one of the two offset options is given. ReceiverConfigFrom has to carry the new options over, and the help text needs entries for them.